Building the subject tree re-reads and re-parses a skin file for every node. A tree with many exams, packages and leaves does the same file work over and over. Each node template should be loaded once, and each node should still look and behave as it does now.

Right now SubjectTree::MakeNode creates a fresh CDialogBuilder for every node. It calls Create with either treeitem.xml or gp_treeitem.xml against the window's paint manager. A node uses the folder skin when it is an Exam or Package that has children, and the leaf skin otherwise. So every node pays for reading and parsing its XML. I plan to give SubjectTree two CControlPrototype members, one per skin. Each is initialised with its file name, and MakeNode picks between them with the same folder test.

Caching a single built control and copying it is not an option, since there is no clone path. A shared prototype keeps the dynamic_cast to CTreeNodeUI and the release-on-success logic as they are. The header needs to include ui/ControlPrototype.h. DownloadMgrDlg gets the same treatment for its class and row items. A test should check that many nodes come out with the right kinds and that they are separate instances, not shared ones.